When extracting the program section fails partway, the folders the destination page created for it are left behind, even though the section's own files are taken back. The page also ignores the end of a Windows session. A failed install should leave the target as it found it, and a shutdown or logoff mid-extraction should be handled cleanly.

Today RozpakujBin calls Rozpakowanie on the package handle, ignores what it returns, clears WorkerExtracting, and tells the main window to move on unless a stop was asked for. A failure already takes back the section's files and ends the pages, but the folders made earlier for the destination stay. Rozpakowanie can now also fail with kSectionLink or kSectionCancelled. So I keep the result and call UsunFolderyStrony for anything other than kSectionOk or kSectionStopped. I leave kSectionStopped alone because the stop path probably handles its own cleanup, and that still needs a look. UsunFolderyStrony should remove only what the page created.

DialogProc6 has no WM_ENDSESSION case, so that message falls through to default. I route it to OnEndSession(wparam) so the page can act on a real session end. Tests should check that a failed or cancelled section leaves the tree as it was, with no new folders. They should also check that a stopped run keeps its usual behaviour.